The wizard window exposes its pages only generically, by page id, so anything that needs a specific page (the welcome, JST reports, units, unit reports, check or comparison page) has to look it up by id and trust that the id maps to the right page. Code that talks to the window should get each page through a typed accessor named for that page, such as welcomePage() or comparisonPage(). Each accessor must hand back the same object that page(id) returns for that step. Otherwise the two ways of reaching a page could quietly drift apart.

The wizard test already walks a table of pages, one entry each for kWelcome, kJstReports, kUnits, kUnitReports, kCheck and kComparison. For each it fetches w.form->page(p.id), asserts it is non-null, and checks the object name, title and subtitle against the expected Polish strings. It also checks that pageIds() is exactly 0 through 5. What it cannot check today is any page-specific access, because the window offers only the generic page(id) lookup. Callers that want, say, the comparison page must know its id and cast.

I want the window class to expose welcomePage(), jstReportsPage(), unitsPage(), unitReportsPage(), checkPage() and comparisonPage(), each returning that page as its own class. The accessors probably belong in the window's header, returning the stored page pointers that are registered with the wizard. The test only needs them to convert to QWizardPage*, so returning the concrete subclass pointers is fine. I prefer plain accessors to a templated lookup by id. They keep the id-to-class mapping in one place and let the compiler catch a wrong type at the call site, not a cast at run time.

For the test, I add a QWizardPage* typed field to the existing Page struct, filled from the matching accessor, and compare it by pointer identity with page(p.id) inside the loop. I tag the failure message with p.name, as the title and subtitle checks already do. Extending the existing table keeps each accessor next to its id, names and captions, so a swapped accessor shows up on the right row. Pointer equality is what matters: the accessor has to return the very object the wizard holds for that id, not just a page of the same type. The object-name check reads only page(p.id), so it does not confirm the accessor. A null accessor result would fail too, since page(id) is already asserted non-null.